The catalogue check test for an empty catalogue pins only the first three reader failures. The path finder, master materials index and sort order files are checked, and the first drawing problem is looked up at a fixed position. The check also reports the equivalents file and the unit masses file. Those problems should be pinned in order too, so that a change in which files are read, or in what order, is caught.

The test in CatalogueCheck builds an empty catalogue base and calls CheckCatalogue. It compares the leading problems against an expected table that covers only PathFinder, MasterMaterialsIndex and SortOrder. It then reads problems[3] as the first drawing problem, "series database missing" on the PS-01 / PS-01-01 metric database. That hard-coded index and the separate ASSERT_GE against 3 only hold while the table has three rows. The check also reports a LoadEquivalents failure on the Equivalents file and "unit masses missing: no material has a mass" on the UnitMasses file, but the test does not pin either one.

I am adding those two rows to the expected table in the order the check reports them. I am deriving everything else from std::size(expected): the size guard becomes ASSERT_GT, because at least one drawing problem must follow the file problems, and the first drawing problem is read at that index. That way the next file reader added to the check means editing the table only, with no indices to keep in step. Elsewhere, the size column 13 now lives as a shared kSelectedSizeColumn next to kSelectedSize, and the parts list reader compares against kSelectedSize instead of a repeated literal. This test does not depend on that.